We want run-time dictionary edits laid over a loaded dictionary, so that callers can add or change words without rebuilding the main dictionary and without copying it. To answer lookups with those edits applied, code outside the trie has to walk the trie one rune at a time, in step with a second trie of edited words. Today the trie offers no way to do that.

Today Trie answers whole-key queries: FindWord over a rune range, the Dag-producing Find, and ForEachWordAt. Its Node struct is private, so nothing outside can hold a position in the trie. The DictTrie edition I'm adding hands its queries to a DictEdits object. That object has to merge the base trie's words with its own trie of edits rune by rune, and it needs to know, at each prefix, whether either side still continues and which entry ends there. One option is a callback-style ForEachWordAt on each trie plus merging the results afterwards. That loses the point where both walks run out, and it visits base words the edits shadow. A stepwise cursor is simpler and stops as soon as neither trie can extend.

So I'll move Node into the public section and add three functions. Start(rune) wraps the existing RootChild. Step(node, rune) wraps Child. UnitOf returns the node's unit, which is null for a mere prefix. Start and Step return null once no key starts that way. The node layout stays the same. The comment should say callers only pass node pointers back to Step and UnitOf, and that the fields are not a public contract. Tests should pin down a few things. A walk over a word gives its unit at the last rune and null at an inner prefix. Stepping past any key gives null. Start on a rune no key begins with gives null. Runes in blocks larger than kScanMax should also be covered, since those go through wide_.